Every stored setting is currently declared as the same general kind of value, with its form kept only as a field. Nothing stops a flag from being read as plain text, a number from being handed to a text reader, or a check box from being fed a value of the wrong form. Seeds are also written as bare strings such as "0", "1" or "532". So a control's starting state cannot be tied to the seed the first run writes, and the two can drift apart unnoticed. Each value should be usable only in its own form: a flag as a yes/no, a number as an integer, a text as text. The compiler should refuse other uses, and a flag's or number's seed should be available as a real boolean or integer when the code is built.

Today every entry in the Stored namespace is a plain StoredValue that carries a name, a ValueForm, a seed string and a "missing" string. The form is data, not type. Whatever reads or writes through the settings store gets the same StoredValue whether the entry is Closeonlaunch or Mapbox, so nothing at compile time keeps a caller from treating a flag as text. The flag seeds are the strings "0" and "1", and the limits' check boxes and sliders set their starting states by hand with nothing linking them to those strings.

I want three small kinds of value that derive from StoredValue: one for text, one for flags, one for numbers. Each has a constexpr constructor that fills in the ValueForm itself, so a declaration cannot pair a flag name with the wrong form. Flags take a bool seed and turn it into "1" or "0" in the constructor. Every flag today has "Error" as its missing text, so the constructor can supply that too without changing any stored behaviour. The flag kind gets a constexpr seedOn(), and the number kind gets a constexpr seedNumber() that folds the seed's decimal digits into an int. That makes a static_assert possible: the gameplay settings can state that Fragcheckbox and Timecheckbox start unticked, which is why their bars start disabled.

I keep StoredValue as the common base and don't switch to a template on the form or a variant. The table of all 35 values and the first-run seeding only need name, form, seed and missing, and they can keep holding the base. Readers and writers, meanwhile, take the derived kinds, so the typing applies where values are actually used. A runtime check on the form field would be simpler, but it would only fail when the program runs, and it could not give the seeds as constexpr values.

There are edge cases in seedNumber. It assumes plain digits with no sign or spaces. That holds for every number seed here ("532", "15", "3"), and an empty seed would give 0. The missing texts stay strings because they differ per value: Total falls back to "0", Fragbar to "99", and Timebar and Botbar to "Error". The number kind therefore still takes its missing text explicitly. Quakelocation keeps an empty seed and "Error" as missing, and its two named reader texts stay as they are. I also notice the comment on the flag block claims "the order of their bits", but Forcerespawn comes before Spawnfurthest here while the gameplay check boxes list Spawnfurthest first. The order this list really governs is probably the order the first run seeds them, so the comment should say that.

Other code has to follow. The settings store's read and write functions need to take the typed kinds, and number reads probably want a separate entry point that makes the form explicit. The main window's table of check boxes paired with stored values should hold pointers to flag values instead of the base. The gameplay window gains the static_assert about the limit boxes. I still need to look over any other callers that pass a StoredValue directly, because they will stop compiling until they name the right kind, and that is the point.

Tests should pin down that the table of all values still lists the same 35 entries in the same seeding order, with unchanged names, forms, seeds and missing texts. They should check that seedOn agrees with the "1"/"0" seed for each flag: Weaponsstay, Instantpowerups, Spawnfurthest, Useviewableweapons, Useixopath and Closeonlaunch are on, and the rest are off. They should also check that seedNumber gives 532 for Total, 15 for Fragbar and Timebar, and 3 for Botbar.